DBF files that contain a field of a type other than C, N, F, L or D, such as a dBase III memo (M) or a binary field, are rejected as damaged today. Such files should open. The unknown fields should be carried along as raw bytes and written back unchanged. A clear message should appear only when code actually tries to read a value from one of them.

At present, `valid_width` in this file knows only the five decoded types and returns false for anything else. The reader also treats any type byte other than C, N, F, L or D as damage. So a file with a memo column fails even when nobody reads that column. I want a predicate on `DbfField`, `is_opaque`, that is true for every type outside the five decoded ones. I also want a helper, `dbf_type_letter`, that accepts any printable byte above space and below 0x7F. A type byte outside that range still counts as damage.

For opaque fields, `valid_width` will require a length from 1 to 254 and zero decimals. The reader already zeroes the decimals byte for non-numeric types, because FoxPro puts other things there. Other parts have to follow. The row accessors must refuse opaque fields, and the writer must copy their raw bytes on `set` and throw on `set_number`. Binding should pass the raw bytes through, and download reception should refuse only the columns it merges. A test should pin down that a file with a memo column is refused with the type-“M” message.